A `Value` cannot be built cleanly from every integer type today. Some of them, such as `uint8_t`, `short`, `uint32_t`, `size_t` and `unsigned long`, probably hit ambiguous overloads or land in the wrong kind. Any signed or unsigned integer should give an integer value that compares equal to the same number given as `int`. An unsigned number too large for a 64‑bit signed integer should become a real that keeps its size. `true` must still give a boolean.

`Value` already takes `int`, `int64_t`, `double` and `bool`, judging by the existing conversion test. I suspect the other integer types either fail to compile because several overloads fit equally well, or quietly pick `double` or `bool`. Call sites then need casts. Adding one overload per type is fragile, because `long`, `long long`, `int64_t` and `size_t` are distinct or aliased depending on the platform. Spelling them all out tends to produce duplicate or ambiguous constructors. I would rather have one constrained constructor for every integral type except `bool`, so `true` keeps reaching the boolean constructor. Inside it, I branch on signedness and range.

Signed types always fit into `int64_t`. Unsigned types fit as long as they do not exceed `INT64_MAX`. Above that they cannot be stored as integers, and wrapping would be worse than losing precision, so they become reals. The test should pin down the boundaries:
- the minimum of each signed width from 16 bits up, including `int64` min;
- `uint32` max;
- `uint64` exactly at `INT64_MAX`, which stays an integer;
- `uint64` max, which turns real with its magnitude kept;
- plain `short`, `long`, `5ul` and `size_t`, to catch platform aliasing.

It should also check that `isInt` and `isReal` are exclusive, that an `int16_t` minus one equals `Value(-1)`, and that `Value(true)` is still a boolean. Other call sites that cast before building a `Value` probably deserve a look, but they need not change.